Tabs and pages each keep their own query control. It gets connected to the database file when they are built, and connected again by their commands, even though every read already goes straight to the program folder's database. SharedForm construction also needs a callback back to the page. Remove that leftover plumbing so the pages and their test fixtures build simply, and reads stay where they are.

The per-owner DataControl objects now do nothing. The category tree holds an Adodc3, as does another tab, and the entry tabs share the page's query. EntryTab::Fill calls OpenDataConnection on the page's query and the CategoryTree constructor on its Adodc3, and EntryPickers and CategoryChooser carry a DataControl& query_ only to hand it on. The actual reads, such as the month figures and account totals, go to the program folder's database. So I'll drop those members, the constructor parameters, the query field of EntryTabShared, and the OpenDataConnection calls. EntryTab keeps its bound DataControl, though, because the side's own table still binds through it. Its comment should say the other reads go to the program folder's database.

With the page no longer needed up front, SharedForm can be built from just the window. The accounts and transfers test fixtures then construct it as form(&window), and the now-unused DataControl and OpenDataConnection includes go away. Tests that opened a control only to get a record set, like the income-totals helper, should call OpenQuery on Database::ofProgramFolder() directly. The existing page and tab tests should pin down that filling and totals still read correctly.